The permissions tests are out of step with the naming cleanup now under way in the data module and the number pad. The fingerprint marker constant, the two fingerprint entry points for login and manager override, and the user-group setter are being renamed to the project's style: a k prefix for constants and lower-camel names for these members. The shared test support header is being renamed as well. The permissions tests still use the old names, so they stop building. They need to follow the new names and keep checking exactly the same behaviour, with the same assertions and the same expected audit text.

The permissions test file pulls in the shared fixture through support/DataModuleFixture.h. It reaches the data module through dm(), calling SetUserGroup, LoginUserByFingerprint, ManagerOverrideByFingerprint and the FingerprintLoginMarker constant. The data module header now declares kFingerprintLoginMarker, loginUserByFingerprint, managerOverrideByFingerprint and setUserGroup, so every one of those references fails to compile. The support header is being renamed to DataModuleTest.h, so the include has to follow it too.

The cause is only the rename. Nothing about behaviour changes from this file's point of view. The other side does reshape findStaff, so that it takes a set of named checks in place of three Booleans. That is internal, though. LoginUser and ManagerOverride keep their Boolean parameters, which a small helper turns into the named checks. The tests never call findStaff and never see it. Keeping the old names through aliases or forwarding wrappers would let the tests build unchanged, but it would leave two spellings of each name in the header and defeat the point of the cleanup. Updating the callers directly is the better choice.

Not every member moves. LoginUser, ManagerOverride, CanUserDoOperation, CheckPermission, CanManagerOverride, ClearManagerOverride and UserGroup keep their names in the header, so the tests keep calling them as they are. I must not rename more than the header does. I also rename the marker where its length builds the masked "stars" string for the expected audit line. That string depends only on the length of the marker, and the constant's value is unchanged, so the expected text "Access denied using password " followed by the stars still holds. Other users of these names, such as the number pad that shows the marker after a fingerprint match, probably need the same update. I still need to check them across the project.

The test itself should keep pinning down what it already does. The marker typed or swiped is just a wrong PIN for check, ManagerOverride and LoginUser, and the user group stays NoUserGroup. The fingerprint override for 201 then allows operation 74 and clears as "Maria Lopez (201)". The fingerprint login sets group 2. The fingerprint override still refuses the former employee 300 and the unknown code 999. Exactly one denied-access entry and one login entry are audited.

Because the findStaff rework sits under these same entry points, these unchanged assertions also serve as its regression check. The fingerprint flag must still skip the PIN comparison and force lookup by code. The PIN path must still compare, and the admin and status checks must still apply. If the renamed tests pass with identical expectations, both the rename and the flag conversion hold.